The launcher's six captions are held and handled as a custom caption-label type, but the launcher code only needs what a plain QLabel offers. The captions should be ordinary labels, so the launcher no longer depends on that special type while it looks and behaves as before.

In Launcher, centreCaptions walks the six entries of lblCaption as CaptionLabel pointers. For each one it calls adjustSize, centres it across picMain using width, and stacks it downward by height from a twips-based top offset. picMain_MouseMove also loops over them as CaptionLabel to clear the underline in each label's font. Everything these two functions touch (font, setFont, adjustSize, move, width, height) is QLabel API. The CaptionLabel type is probably not needed for this code.

I am changing the array in the class declaration to std::array<QLabel *, 6>. I am also changing the two local uses to QLabel, which is the least invasive step. Keeping the subclass type only for these loops would tie the launcher to it for no reason. Several things still need a look: where the labels are built, and how mouse moves over a caption still reach lblCaption_MouseMove(index). If the subclass delivered those events, something else must do it now, perhaps an event filter. A check should confirm that the captions stay centred and stacked, that hovering over a caption underlines it, and that moving over picMain clears the underline.